Santa Catarina issues NFC-e through SVRS, but its QR code and consumer consultation page are the state's own, and SVRS publishes neither. The embedded services table gets this right today, but nothing records why or guards it. If someone trims SC's sections down to the redirection alone, no SC note could be signed. I want the table to explain this, and a test that fails if SC loses its own QR-code or consultation addresses.

Today the NFCe_SC_P and NFCe_SC_H sections hold Usar pointing at the matching SVRS section, plus their own URL-QRCode and URL-ConsultaNFCe keys. "Usar" only fills in the addresses a section lacks. So SC's authorisation service resolves to SVRS while its QR-code and consultation lookups resolve locally. The risk is an innocent cleanup. The keys look redundant next to a redirection, and without them the lookup would fall through to SVRS, which has no URL-QRCode. Adding QR keys to the SVRS sections is no fix either. Other states redirect there, and a shared fallback would quietly hand them Santa Catarina's address. I'll put a comment beside each SC section and a note in the file header.

In the SectionsAndRedirections test I want to pin down five things. In production, SC's NfeAutorizacao at 4.0 resolves to the SVRS authorisation address, which proves the redirection still works. In production, URL-QRCode at 2.0 returns SC's own page. In homologation, URL-QRCode and URL-ConsultaNFCe both return SC's own pages. Asking NFCe_SVRS_P for URL-QRCode raises the exact "URL para o serviço … não encontrada na sessão "NFCe_SVRS_P"" message. That last check matters because it shows the SC keys are load-bearing. If SVRS ever gains a QR key, the test forces someone to look again. It also asserts the full error text, which stays stable.